The test environment does not put the shared HTTP download cache back the way a new process finds it. A test that changes its default cache policy, storage path or cache-control handling leaks that into later tests. Each test should begin with the shared cache in its fresh-process state.

Today sharedCache() hands out one HTTPDownloadCache for the whole process, and nothing puts its defaultCachePolicy_, storagePath_ or shouldRespectCacheControlHeaders_ back. So the TestEnvironment test that sets HTTPDoNotReadFromCacheCachePolicy leaves it set for every test after it. There is also a process-wide usedPaths() set, guarded by usedPathsMutex, that records which stores this process has already emptied. A later test pointing at a store with the same path would skip that first-use behaviour, so the set has to be cleared as well. I'm adding a static resetSharedCache() that reset code can call, in line with the resets the environment is gaining for the notification centre and the class registry.

I reset the existing object rather than replacing it with a new one, because sharedCache() returns a const reference to a held Ref, and callers may still hold that Ref. The fields go back to their declared defaults: HTTPAskServerIfModifiedWhenStaleCachePolicy, a null storage path (so the path is derived from the application home again), and respecting cache-control headers. I take usedPathsMutex only to clear the set. Entries already on disk stay where they are, and the header comment has to say so. TestEnvironment's teardown probably needs to call resetSharedCache(). The test should check that the policy is back to the default once the environment ends.